Two trailing comments in the ShowRunner pause-barrier test sit at uneven columns next to their assertions: one follows the reports check and one follows the Barrier().found check. The comments should line up with each other so the test reads cleanly and matches the formatter's output. Test behaviour must not change.

In APauseBarrierStopsExactlyAtTheSlidesEndOnce, two consecutive assertions carry trailing comments. One is "within 20 ms of the barrier", after the check that h.reports.back() is at least 1980. The other is "the next search passed over it", after the check that Barrier().found is false. Because the statements differ in length, the comments start at different columns. The holds comment on the loop line just above ends its own longer line. This is purely about layout. The formatter is probably set to align consecutive trailing comments, so I will pad both lines until their comments start at the same column, which is what the formatter would produce.

I am not touching the expressions, the 1980 bound or the loop of 50 passes. The test keeps pinning the same things: the runner stops at 2000, holds there, reports within 20 ms, and does not find the barrier again until ClearStoppedAtBarrier is called. Nothing else needs to change, and no new test is needed because behaviour is the same.